The platform shell's frame loop, window procedure and key and click routing call the programs' functions directly. These include scene and panel updates, key handlers, menu and window start-up, background plotting, the tooltip and the buffer swap. Because the calls are hard-wired, a test cannot watch what the shell does on a paint, a close, a frame or a key press without a running program and a GL context. I want tests to be able to swap in recorders for these calls. Normal builds must behave exactly as they do now, in the simulator and in the editors alike.

The shell makes plain function calls to the program's hooks today. In IBM_handlewin, a paint calls MACIBM_startwind on the top window, and a close calls APPLICATION_handlemenu(105) so that it acts like Quit. MACIBM_event_proc does the per-frame sequence. Under PROG_VOLANTO it runs update_scene_3d, OGL_plot_background, update_panel and update_scene_2d, with conditions on mnw.topwin and set.panel_hidden; other builds only plot the background. It then runs APPLICATION_update, MACIBM_draw_menu when a menu is up, the tooltip after the delay, and finally OGL_sbuf. route_simulator_key maps the arrows, F keys and numpad onto freeviews_keys, function_key and yoke_key. MACIBM_handlekey passes characters to APPLICATION_handlekey when topwin is 0, and MACIBM_handleclick runs menu items and restarts the window. Since all of these are link-time bindings, a test of the routing logic drags in the whole program.

I'll route these call sites through a single global table of function pointers declared in the header, shell_calls, with one instance named shell. Each field starts as the function it is named after, or as nullptr for the six simulator fields in the editors, so a normal run calls exactly what it calls now. A test can overwrite one field with a recorder and restore it afterwards. I prefer this to weak symbols or a separate test build with stub definitions, because those are toolchain-specific or need extra link targets. Passing an interface object into every routine would touch far more signatures than this needs. A plain aggregate of pointers costs one indirection per call, which is nothing at frame rate.

The simulator hooks exist only under PROG_VOLANTO. The initializer has to fill those six fields with the real functions in that build and with nullptr in the editors. That is safe because MACIBM_event_proc reaches the scene and panel calls only inside the PROG_VOLANTO branch. The editor path of route_simulator_key also needs a check, since calling a null pointer would crash where it used to fail to link. I still need to confirm that route_simulator_key is only reached in the simulator build. The initializer relies on member order, so the header's field order must match. The aggregate layout (three scene steps, three key handlers, then the common calls) keeps that easy to check.

I'm leaving other calls as they are: OPENSAVE_update, MACIBM_button, OGL_setstate and the GL calls in the 3dfx block. They are either shell-internal or not part of what tests need to observe right now. Adding them later is just another field. The APPLICATION_handlekey pointer must take (char, int) to match the existing call with a cast char and a 0 flag.

Nothing else has to change apart from the header declaration and the extern. Every program already defines these functions, and the shell file now takes their addresses at static initialisation. That is a constant initialiser, so there is no ordering issue between translation units.

A test should pin down the call order for a frame. With topwin 0 and the panel shown in the simulator build, that is 3D scene, panel, 2D scene, update, then swap. With topwin nonzero, the background is plotted instead, and the scene calls, panel and APPLICATION_update are skipped when topwin is 996 or 997. A test should also check that a close maps to handlemenu(105), that a paint restarts the current top window, and the key mappings, for example that VK_F11 gives 38 plain and 50 with shift, and that F1 through F9 map from 28 or from 40. It should also check that a menu click clears menu_up before APPLICATION_handlemenu runs.